Several test files have lines that run past the project's line width or wrap oddly, such as the "/site/" case in the redirect test. Reflow them to the formatter's layout so that a formatting check comes back clean and later changes do not carry whitespace noise.

In the URL redirect test, the "/site/" entry of the cases table breaks after the plus and hangs the "<p>site</p>\n" body under the header call. That is not how the formatter lays out a braced initializer whose parts fit the width. I'll put the request on its own line and the whole expected value, header plus body, on the next line. The layout changes and nothing else: the header still gives 200, OK, text/html with charset utf-8 and a length of 12, and the body is unchanged.

The same kind of drift shows up in the listing, protocol and startup tests: long expectations, loop heads and initializers written past the column limit. I'll wrap each one the way the formatter wants, with no change to any value or assertion. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should give no further changes.